When a new installation shows its login form and the disk fills up before the user presses 确定, the login row cannot be written, yet the session starts as if all were well. Nothing tells the user that the disk is full. The session then runs without the row it depends on: the session check and the log-off row both rely on it. What is wanted: name the full disk in the same "磁盘空间不足【…】，请清理磁盘后再试！" message used elsewhere, do not start the session, and do not talk about a restore. Once space is freed, the next start should log in normally.

Today AccountSession::RecordLogin is a void call that forwards to mdlJxc::AddLoginLog(gCurUserName) and ignores the result. If that insert fails because the disk is full, the caller never learns of it. Login carries on with no login row. That row keys the session: the session check and the log-off row are built on it. The user is also never told why things later break.

I plan to have RecordLogin return a SessionResult, as SwitchUser already does. When AddLoginLog succeeds, or there is no gDbAdo, it returns the default result. When the last error's category is DiskFull, it sets ok to false and endProgram to true. The message is MsgDiskFull over the data source's directory for the file database (GetDbType() == 0), or the driver's own text otherwise. It also writes an error log entry. Other failures stay as they are now, only logged, so I don't turn every hiccup into a program exit. Every caller of RecordLogin, including the login-form path, probably needs to act on the result: show the message once, end the program, and avoid any "恢复" wording. That caller wiring still needs a careful look.

The test runs the "login" scenario on a shipped fixture three times. First clean: it must open, save the scenario, and mention no full disk. Then with a DiskFull fault: the child must not be killed and must not save. Its messages must carry the 磁盘空间不足【…】，请清理磁盘后再试！ text and nothing about 恢复. The notes may hold the disk-full phrase at most once. Finally, the same install with room again must open and save, showing the failure left nothing broken behind.